Two things go wrong when the plugin window and saved state meet a sound model. First, if the editor window is closed while an audio file is being analysed, the result is lost: reopening the window neither shows that the analysis is still running nor offers its outcome. Second, a model made from a recording, with no file of its own, is saved in the project under the path of whatever file was loaded before it. Reloading then plays that file's sound instead. It should come back as an unsaved, unnamed model. A model whose file is missing should keep its name when the project is saved again.

Today `analyseAudioFile` hands its `onDone` into the worker's completion lambda, and the posted message calls `finishAnalysis` with that same callback. The page builds the callback from a `SafePointer`, so once the window is closed it does nothing. The bucket still lands in `analysedBucket`, but nothing records that nobody saw it. A page built later has no way to learn that an analysis is in flight, and no way to learn that one finished unseen.

I want the processor to own the completion. It should keep the callback in a member and track two facts. One is that an outcome is still awaited. The other is that an outcome arrived and has not been shown. A new page can then either replace the callback and show the progress dialog, or take the waiting bucket straight away. Changing the posted lambda so it no longer carries the callback follows from this, and `finishAnalysis` loses that parameter. Replacing the callback should only work while an analysis is awaited, so a late page cannot arm a stale completion. There are three more cases to handle. Starting a new analysis clears any earlier outcome that is waiting to be offered. Taking the bucket for import also clears it, and so does a page actually showing it. A stale generation still returns early and touches no flags, because the newer run is the one awaited.

The model-naming bug comes from `importWaves` flipping `modelHasFile` to false while `saveState` writes `modelPath` regardless. A reload then resolves that old path and loads its file. The fix is for the state writer to emit an empty reference when the model has no file and is not missing. The loader then reads an empty stored string as "not saved" and keeps the current sound, marked unnamed and unsaved, instead of loading anything. There is a subtlety here: text that is not valid UTF-8 also reads as empty. So I only treat the reference as not saved when exactly the terminator was consumed. For a missing model, the loader should store the path it was given, so a project saved before the user relocates the file still names it. Setting the model location should reset `modelHasFile`, the missing flag and the missing path together. A single routine should clear all of this state, so the page no longer pokes `modelHasFile` directly. The windows also need a display name that falls back to "Unnamed.vemodel".

I am splitting `saveState` into a thin wrapper over a writer that takes the type and reference explicitly. That lets a check such as whether the model matches its file's sound reuse the same serialisation. I will still need to look at what other callers set `modelHasFile` and at where the editor shows the model's name.

Tests should pin down several behaviours. A state saved with an unnamed model stores an empty reference and reloads as unsaved with its sound intact. A missing model's path survives a save and reload. Invalid UTF-8 in the reference still counts as missing, not as unsaved. An analysis finishing with no page open is offered once to the next page and is no longer offered after import or after being shown.